On a machine with no Access ODBC driver registered, the nightly repair can never succeed, yet the program reports it as failed and systemd marks the unit failed every night. A missing driver should count as an expected outcome, while a refused repair should still fail.

Today the program exits with 1 both when the driver refuses the repair and when no driver is registered, and the tests treat both as the same failure. On a machine that simply lacks the driver, the night has already done all it can: it has made today's copy and logged why the repair could not run. I will give that case its own exit status, 3, and keep 1 for a refused repair. I prefer this to folding it into success, because callers can still tell the two cases apart. The program test needs to pin the status, the exact logged reason (Wine's "Component not found" or the installer error naming odbcinst.ini), and untouched copies.

For the service, the unit file needs to declare status 3 as success, so systemd stops reporting a failed unit. The Debian package test should assert that the installed service contains SuccessExitStatus=3. That check reads only the packaged file and does not need systemd-analyze or a mount namespace. So I will compute the service path before the skips and assert first, and the check then runs even on machines that skip the rest.